When the window moves to a monitor with a different device pixel ratio, the pictures on the fraction drill screen stay at the resolution they were loaded at. These are the hand markers beside the answer fields, the move-answer button icon and the calculator icon. They look blurry or the wrong size until the screen is reopened. The same happens on the other drill screens, the grading screen and the world map. Every picture on the fraction drill should be reloaded at the new ratio as soon as the window crosses monitors, so it stays crisp without the user doing anything.

Right now the FractionDrillScreen constructor loads its own pictures once, using the AppPath from the context state. For each answer it sets the hand label's pixmap, choosing HandRight for the whole-number field and HandLeft for the others. It also gives cmdKotaeShurui its MoveAnswer icon at the icon size computed with px(540). That is a single load at construction time. Nothing runs again when the pixel ratio changes, so the pixmaps keep the old scale.

The base class is gaining a reload hook. DrillScreen will have a virtual loadPictures that sets the calculator icon. attach calls it, and a pixelRatioChanged override calls it and then reapplies the model. The fraction screen should join that scheme rather than react to ratio changes by itself. So I'll override loadPictures, call DrillScreen::loadPictures first so the calculator icon is still loaded, and move the hand pixmaps and the move icon into the override. The constructor keeps only setup that doesn't depend on the ratio: the hand labels' centre alignment, the icon size, autoDefault and the click handler. The field widgets it builds don't change. Because the icon size stays set in the constructor, the override can read it back with iconSize() instead of repeating the px arithmetic.

Ordering matters. loadPictures is virtual and attach calls it, so the override only finds the labels and icon size in place if attach is called after the constructor body has finished setting things up. The integer drill calls attach at the end of its constructor, and I need to confirm the fraction drill does the same. The percentage and integer screens also reset a cached "applied picture" index so their arrows get reassigned. The fraction screen's move button has one fixed icon, so it needs no such reset, and the hand labels don't change either.

A test should move a fraction drill to a different ratio and check three things. The hand labels and the move and calculator buttons should hold pixmaps at the new ratio. The whole-number hand should still point right while the others point left. The fields should keep their content after the reapply.